The join command has rough edges in its options. A number given to --skip-rows or --header-rows can be as large as an int allows, which means nothing useful and lets their sum overflow. --report cannot send its JSON to standard output: "-" becomes a file called "-" in the current folder. The report path can also name OUTPUT itself, a link or something that is not a regular file of the user's, and it is not refused. The help text does not describe quoted sheet names, the new row bound or the fuller exit-3 cases. All of this should be tightened and documented.

Today `RowCount` reads the text with `toInt` and accepts any string of digits that fits in an int. Anything above a sheet's height only means "every row", and both counts are used together by the shaping code, so a pair near the int limit can overflow when they are added. I'll put a `SheetRows` constant of 1048576 beside `RowCount` and reject anything larger. I'll parse with `toLongLong` so that a value just past the int range is not confused with a conversion failure. The digits regex still comes first, so signs, spaces and decimals are still refused. A string too long even for qint64 makes `ok` false and is refused as well. The error message for --skip-rows and --header-rows has to state the new range, and so does the usage line under --header-rows.

For --report, `ParseJoinArguments` currently always stores `QFileInfo(...).absoluteFilePath()`, so "-" turns into a path ending in "/-". I want "-" kept as it is, meaning standard output, while "./-" still resolves to a file of that name. That way a user who really wants a file called "-" still has a way to write it. The code that writes the report probably needs a matching branch that writes to stdout when `Report` is "-"; I still need to check it.

In `CheckJoinArguments`, `reportFile` is a reference to `arguments.Report`, and the folder checks run on it. For "-" those checks would test the current folder and the file "-", which is wrong. I'll make `reportFile` a local copy that is empty when the report is "-". The checks appear to sit under a test on that name, probably `!reportFile.isEmpty()`, so they are skipped, but I need to confirm that. After the folder check, I'll call `ReportTargetProblem(reportFile, output)` to refuse a report that would go through a symbolic link, over something that is not a regular file owned by the user, or over OUTPUT itself. Writing the report onto OUTPUT would replace the joined result with JSON. That helper lives with the file-placing code and needs to be written there.

I considered bounding the row counts by the output format's limits instead, for example 65,536 for .xls. That is the wrong place for it. A count of rows to skip per input sheet has nothing to do with the size of the joined sheet. The size check belongs at save time, where the other side of this work measures the used area against the format's `MaxRows` and `MaxColumns`. Here I only need one fixed, format-independent ceiling that rules out overflow.

The usage text needs several updates. --sheets should describe names in double quotes, with commas kept inside them and "" for a quote within a name, and give a shell-quoted example. --report should say that "-" means standard output and list the targets it refuses. The exit-status paragraph should add the new status-3 causes: no row left, a shaping that could not be done, a sheet too big for the format with .xls and its 65,536 rows and 256 columns as the example, and the signal case leaving OUTPUT as it was.

Tests should pin down several cases. For the row counts: 1048576 is accepted, 1048577 is rejected with the new message, 0 and leading zeros are still accepted, and a twenty-digit number is rejected. For the report: "-" stays literal while "./-" becomes absolute, a report path equal to OUTPUT is refused, and a report path that is a symlink is refused. The help text should also be checked for the quoted-name example, so the wording does not drift away from what the sheet-list parser actually accepts.